The property panel stores an edited field's text in two places: when editing finishes and when pending edits are flushed. Each place has its own copy of the "store only once per change" check. They should share one rule so they cannot drift apart.

Right now `editableField` connects `editingFinished` to a lambda that captures `this` and `field`. On each signal it walks all of `committers_` to find the entry for that field, checks `isModified()`, clears the flag and calls `store`. `commitPending` repeats the same check, clear and store for every entry. The rule lives in two copies, and the per-signal lookup is a linear scan for something the lambda could just hold. I'll give `Committer` a `commit()` method that does the check, clear and store. The header comment takes over the "once per change" note. `commitPending` will call it for each entry. The connection will capture a copy of `committers_.back()` by value. It must not be a reference, because the vector may reallocate as more fields are added. Copying `store` is fine only if its captures are safe to share, which probably holds.

A test should check three things. Pressing Enter and then leaving the field calls `store` once. A following `commitPending` stores nothing more. An untouched field is never stored.